With shutdown not allowed in the settings, the unlock prompt hides its shutdown button, but the prompt still shuts the computer down if any program posts or sends it the button's command. A hidden button should mean shutdown is really off. The command must be ignored unless the button is shown. The test driver also needs a way to deliver that command to the prompt, both posted and sent, whether the button shows or not. Then a test can confirm the setting holds and the lock survives. Today the driver can only press the visible button.

The driver's `PressShutdown` works the way a user does, so it can only reach the button while it is on the screen. That makes it unable to test the gap. When shutdown is disallowed, the button is only hidden. `CUnlockDlg::OnButtonShutdown` calls `ShutdownComputer` for any `WM_COMMAND` carrying `IDC_SHUTDOWN` and `BN_CLICKED`, no matter who sends it. The dialog fix is to remember in `ShowShutdownButton` whether the button is shown, and to obey the command only when that flag is set, with the flag defaulting to false. The driver needs a new verb, `shutdown-command`, that reaches the dialog the way an outside program would.

In the driver I find the prompt with `FindOwnedDialog(IDC_SHUTDOWN)` and build the same `WPARAM` a real click produces, with the button's handle from `GetDlgItem` as `lParam`. I deliver it twice, once posted and once sent. `SendMessageTimeoutW`, with `SMTO_NORMAL` and a 30000 ms limit, returns only after the dialog has handled the command, so the verb has a definite end. The posted copy goes into the queue ahead of any keys the test types later, so it is handled before a following `unlock`. Sending alone would not cover a program that only posts. Posting alone would give no point at which the command is known to be handled. If no prompt is found, or either call fails, the verb returns false, and `wmain` reports it with its usual "timed out" line. The usage string must list the new verb.

A test should lock with `ballowshutdown=0`, show the prompt, and run `shutdown-command`. It should then check that the system is still running and the lock window is still there, and that `unlock` with the right password still clears it. That proves the dialog stayed alive and ignored the command.